Pressing Ctrl+C during a CLI download kills the run outright. Whatever records have already arrived are lost, and no path is printed. Ctrl+C should act like the GUI busy box's Cancel: save what has arrived, print the saved path, and exit with failure.

Right now `download` runs the auto or manual download through `session.run` with `kDownloadSeconds`. Afterwards it prints `data.store.currentFilePath` and returns `status(ok)`. That works for a stall or for lost records, because the engine saves what arrived. An interrupt, though, just ends the process. The engine now has `cancelDownload()`, which saves what arrived and ends with a Cancelled outcome. The GUI frame already wires it to the busy box's Cancel, so the CLI only needs to reach it. Calling it from a signal handler would not be safe, because it touches the store and the file system. So I catch the interrupt into a flag and check that flag from the session loop through a watch callback, where `interrupt.take()` triggers `engine.cancelDownload()`.

The watch has to be cleared right after the run, and the catcher should be scoped to this function so Ctrl+C behaves normally everywhere else. A cancel before any reply saves nothing, and the empty path is probably skipped by `printSavedPath`. A Cancelled outcome is not ok, so the exit status is 1. The usage text needs a line describing this. A test should check that an interrupt mid-download leaves a saved file, prints its path and returns `kExitFailed`.